The rogue peer's StaleFirst misdeed sends the previous answer, then the real one after a fixed delay. That does not model a repeating gateway running an exchange behind, where the real answer arrives only when the next request comes. The test for repeated answers should exercise that case without depending on timing.

Today StaleFirst in RoguePeer::serve writes last_answer_, sleeps late_ms_ and then writes the current answer. The test "OnALineThatRepeatsAnswersAnAnswerLikeTheLastOfItsRegistersIsAskedAgain" passes 60 as that delay. So the real answer still lands within the same exchange, just late, and whether the master sees it depends on its timeout versus 60 ms. A gateway that is one exchange behind behaves differently: the true answer only shows up as the lead-in to the next reply. I could just raise late_ms_ past the master's timeout, but that stays tied to timing and slows the test.

Instead, StaleFirst stores the answer in a new held_ member, and serve writes and clears held_ before it handles each later request. If held_ is never flushed, for example when no further request comes, it is simply dropped. The test then drops the 60 argument. I still need to check that the constructor's default for late_ms_ and any other users are fine with that. The test should still pin down that the stale copy fits the request, reads as the registers did, and that the master asks again.